When the bench records to a file whose name is not valid UTF-8, such as a Latin-1 name, the page's state messages can no longer be produced. The bench should keep running and recording, and the page should still get its messages, with the file name shown as best it can be.

Today `send_json` and `Server::broadcast` turn the JSON into text with a plain `j.dump()`. With its default error handler, nlohmann's dump throws a type_error when a string holds bytes that are not UTF-8. The record file name goes into the state under feed.record.file, so a Latin-1 name makes every state message throw. That probably tears down the session or the whole server instead of just showing an odd name. I could clean the name where the path is turned into a string, but any string the user supplies could hit the same problem. So I'd rather have one text_of helper that both send paths use. It calls dump with indent -1, space fill and ensure_ascii false, as the default does, but uses `error_handler_t::replace`. Valid text comes out unchanged, and bad bytes become U+FFFD, which tells the user something was there. The ignore handler would silently drop those bytes.

The recording itself must still go to the real path. A test should record to a Latin-1 name and check that the page sees the name with U+FFFD in place of each bad byte. It should also check that the server stops with exit code 0 and that the recorded file still loads with its values.